While another program holds the record, answers given in a drill must still count. The end-to-end test checks this through the menu's "Known: 3 of 620" figure, but those answers were peeked, and peeked answers should not count as known.

Today the test answers three drill questions while `holder` keeps the record locked with BEGIN IMMEDIATE. It then expects the menu line to read "Chance of passing an exam today: 0%   Known: 3 of 620". That only holds if peeked answers count as known. Once they stop counting, the known figure no longer shows whether the kept answers were counted, so that line is the wrong witness. What I need is a count of questions seen, not questions known.

The progress screen gives me that figure per subelement. So I press "t" and wait for E0's row at row 16, column 58 to read "   11     3      0". The comment says this means three questions seen. The 11 is probably E0's question total and the 0 its known count. I include the screen dump on failure. Then I press space and wait for `kMenuPrompt` at row 20, so the later steps start from the menu as before. The `exportedQuestions` check, the ROLLBACK and the final drill stay as they are.